The test seams can count allocator calls only for the whole process, and can refuse allocations only on the calling thread. That means a test cannot target the library's own background thread, which the test cannot run code on. Tests need to count that thread's allocations, and to make them fail, so they can check that the thread survives running out of memory.

Today StartCountingAllocations counts every allocator call on every thread. AllocationsRefused affects only the thread that creates it, through per-thread state. The output watch runs on a thread the library starts itself, so a test can neither isolate its allocations from noise on other threads nor make them fail. The library can name that thread with pthread_setname_np, and the seam can pick it out by that name. I'll give StartCountingAllocations an optional thread name, defaulting to null so current callers keep counting everything. I'll also add a separate RAII class that refuses every allocation on threads with a given name and reports how many it refused.

The name check inside the allocator must not allocate itself, so it should probably read the name through prctl(PR_GET_NAME) into a 16-byte local buffer. Comparison should be limited to the 15 characters the kernel keeps. Counting moves into a shared helper, and free is counted the same way. A test should check that the refusal count rises while the watch runs and that the watch ends rather than crashing or spinning.